The filter-list test that checks a filtered walk moving on to the next record, once the record it stood on is deleted or stops matching, only makes that change from another process. The same situation comes up when a second cursor in the same process deletes or edits the record. That path reaches the walk differently and is not covered. The test should run every case both ways, with another process and with another cursor opened on the same file, so a regression in the in-process path is caught. Each failure should say which way made the change.

Today the test builds a list of cases, each with a description, a direction, the id the walk stops on, the ids expected afterwards, and whether the record is deleted or has its Qty changed from 5 to 6. For each case it opens a walk, activates the "Qty = 5" filter, and steps with Next or Prior until it reaches the case's id. It then calls InOtherProcess with a lambda that either finds and deletes the record or sets its Qty to 6. It reads the rest of the walk, compares it with the expected ids, closes the walk and puts the record back in table_ for the next case. Only the cross-process path is tested. A second TDataFile in the same process may learn about the change through a different route, probably shared in-memory state instead of whatever the other process leaves on disk or in locks, and nothing checks it.

I want every existing case to run a second time with the change made through a plain second cursor. The simplest way is an outer loop over a sameProcess flag with the values false and true, wrapped around the existing case loop. I pull the lambda out into a named change that takes a TDataFile&. In the other-cursor pass I open a local TDataFile called other, apply change to it, and let it close when its scope ends, before the walk reads on. In the other pass I hand change to InOtherProcess as before. The other file in this work does the same thing with a changer enum and a helper, but this file has no such helper, and a bool is enough for two ways here. Inventing more scaffolding for one test is not worth it.

The SCOPED_TRACE has to name the changer, "another cursor" or "another process", in front of the case name and direction. Otherwise a failure in the second pass looks the same as one in the first. The restore step at the end, which re-inserts the person from People() by index Stood - 1 or sets Qty back to 5 through table_, must still run after each pass. The second pass starts from the same table state, so the expected Rest vectors do not change.

One edge case is how long the second cursor lives. It should be scoped so it is closed before the walk continues, which keeps it close to the other-process case where the changer is gone. It must not still hold a position or lock while the walk reads. A second cursor opened through the same Open helper probably gets shared access, which the filtered walk needs. That is worth confirming if a case fails only in the cursor pass. The lambda throwing when Find misses the record still applies in-process and will fail the test rather than hang.

The test then pins down that, in both passes, a forward or backward filtered walk continues with exactly the next matching ids after its record is deleted or no longer matches the filter, as listed in each case's Rest.